The public value types should not let a failure inside the library escape to the caller, for example running out of memory while repairing invalid UTF-8. Today the social-network constructor can throw from that repair. It should still yield a usable object, keeping the name as given if repair fails.

Right now the constructor repairs the name in its member initializer with `zqb::text::repairUtf8(name)`. If that repair throws, probably on allocation, the exception leaves the constructor and reaches the host app. The other value types (event parameters, configuration, custom parameters) are getting the same treatment: their bodies go inside the shared `zqb::api::valueCall` / `valueAnswer` wrappers, which presumably catch and log at the API boundary. A member initializer cannot sit inside such a lambda, and a function-try-block would still rethrow. So I move the raw string into `name_` first, then repair it in place inside `valueCall` in the constructor body.

The edge case is a failed repair. Then `name_` keeps the unrepaired input, and I say so in a comment so nobody thinks it is a bug. The `ZQB_SOCIAL_NETWORK` factories should keep working without changes. A test should check two things: an invalid UTF-8 name comes out repaired, and a repair forced to fail leaves the original name without the constructor throwing.